The sample loader and the sound device's WAV decoder do not read WAV files the same way. A file can load as a sample with one data offset and size and then play differently on the device, or not play at all. They differ on pad bytes after odd-sized chunks, on the point at which the chunk scan gives up, and on chunk sizes that run past the end of the file. I want both readers to walk RIFF chunks identically, so that whatever the sample side reports about a file matches what the device plays.

Right now there are two separate chunk walks. In `TWAVFile::LoadFromStream`, a `pos` counter starts at 12 and stops at the smaller of the stored RIFF length and the stream size. It consumes part of a "fmt " or "fact" body and then adds the rest of the declared size. It never adds a pad byte for an odd size. After each skip it checks `pos == 2048`, and if that matches it gives up with `found` set and the offset left at 0. `DecodeRiff` in the device code has its own loop. That loop does add `size & 1`, has no 2048 check, and clamps the data chunk to the bytes available. So a file with an odd "LIST" chunk before "data" works on the device, but the sample reader lands one byte short and misreads the next header. A file whose skips reach 2048 is treated as raw sample data by one reader and decoded normally by the other.

Fixing each loop in place would still leave two loops that could drift apart again. A single walker used by both readers removes that risk: a `RiffChunkWalker` over the span, whose `Next` yields a `RiffChunk` carrying the id, the body offset and the `available` byte count. Pad bytes, the end bound (the stored length against the bytes present) and the scan limit are then handled in one place. Each reader keeps its own interpretation of the chunks. The sample reader still copies up to 18 bytes of "fmt " into a zeroed record. It still needs `available >= 4` for "fact" when the format tag is 2, and it sets `dataOffset_` from `chunk.body`. `DecodeRiff` reads its fields relative to the body instead of the header and takes the data through `chunk.Bytes(file)`.

The scan limit needs care. The sample reader's rule is that when the walk stops at the limit without finding "data", the whole file counts as sample data with offset 0. So after the loop I'll set `found` only if the walker reports `AtScanLimit()`, and the walker has to stop there rather than carry on. This means the device now refuses such a file too, which is the agreement I want. Because the walker includes the pad byte when it advances, an odd chunk whose pad ends at 2048 also trips the limit. A layout that ends two bytes later, at 2050, goes past the limit, and "data" turns up at 2058.

For sizes past the file, a skipped chunk claiming 0xFFFFFFF0, 0xFFFFFFFD (odd, so the pad is added as well) or just 30 bytes in a 68-byte file should all end the walk without finding "data". The sample side then raises "WAV file without a data chunk" and the device refuses the file. The arithmetic must not wrap, so I'll probably keep offsets 64-bit in the walker. A "data" chunk that claims more than the file holds should give exactly the bytes present, 64 in my test, on both sides. `End()` stays available because the sample reader still uses `end` further down.

The tests belong next to the existing sound sample tests, in a fixture that opens an `OpenALSoundDevice` in loopback mode and checks `SampleLoad` from memory against `sd::None`.

They should pin down the following. First, the odd "LIST" case gives an offset of 12+24+14+8, a size of 200 and a frequency of 8000, and plays. Second, the 2048 case gives offset 0 and a size equal to the whole file, and does not play, while the 2050 variant finds "data" at 2058 and plays. Third, the three oversize skips fail on both sides with the message above. Fourth, the overlong "data" chunk reports 64 bytes and plays.